When a batch copy finishes with some images failed, the command-line note says only how many images were copied. It does not say how many were attempted or which ones failed, and it gives no reason. The batch summary should read like "Copied 3 of 4 images … ; 1 failed: name (reason)" so a user knows what to redo.

In CopyRun, the handler for CopyQueue::batchCopied takes images, bytes and milliseconds and prints CopyProgress::summary(images, bytes, ms) with a closing period. A failed image simply drops out of the count. The queue is changing batchCopied to also carry the batch total and a list of failure descriptions. CopyProgress::summary now takes those too, switches to "Copied %1 of %n image(s)" when images differs from total, and appends "; %n failed: …". This handler has to follow the new signal signature and pass everything through. I keep the formatting in summary so the CLI and the GUI's CopyStatus word it the same way. I don't build any text here beyond the closing period.

The final period stays on the end, after the failure list, so a note with a reason in parentheses closes as "…(reason)." I expect CliOutput::note to now pass text through printable, which helps because failure names may contain odd characters. The queue test should check that batchCopied reports 3 of 4 and that the summary ends with the failed name and reason.